Moving the pointer over a shimmer field only shows up on the field's next slow frame, so the swirl starts late. The field should switch to its quicker frames as soon as the pointer moves or leaves, and fall back to slow frames once the pointer settles.

Today `ShimmerTracker` is a passive store. The field's owner writes the point and `lastMoved` from hover events, and the field reads them only on its own frames. The field cannot learn that the pointer moved until its next frame, which comes at the slow drift pace. So the quicker swirl pace cannot start promptly. I want the tracker to announce each change through a `pointerChanged` signal. `left()` should emit it too, because it pushes `lastMoved` back and changes the energy. The tracker could instead call the field directly, but that ties the tracker to one field type; a signal keeps it a plain data holder. Writing still redraws nothing by itself, so I'll reword the doc comment to say a move only quickens the field's frames.

On the field side, `setTracker` must drop the old connection before connecting the new tracker, and connect nothing when the tracker is null. `frameIntervalAt` then picks swirl or drift from the energy at time t. A test with a fake clock should pin these down:
- one signal per `moved` or `left`
- the interval turns to swirl right after a move
- it returns to drift once the energy reaches zero
- a replaced tracker no longer retimes the field